Copying or saving into folders that belong to other people does not behave as it should. Every write names its destination by a full path, so a folder renamed or swapped mid-write, or a symbolic link planted by someone else, can send the new file somewhere other than the folder that was checked. A replaced file can keep set-user-ID or set-group-ID bits that the copied source never had. Deep trees fail once paths grow too long. Names that are not valid UTF-8 get mistaken for other names. Writes should stay in the folder that was reached, and should follow only links that can be trusted.

Today every file operation here takes a Path. `createNewFile`, `openForOverwriting`, `removeFile` and `deleteFile` all work on a whole path. `inspectReplaced` follows the links at the end of a path and hands back `resolved`, which is another path. `putInPlace` renames one full path onto another. Each call walks the path again from the top. Whatever checks were made on the folder in one call say nothing about which folder the next call lands in. `takeOverAttributes` copies mode bits from the old file as they are, so a set-user-ID bit can survive onto new content that never carried it. The tree copy and the stale-temporary cleanup are built on full paths too. Their length is capped by what the host takes in one path.

The cause is that the destination folder is never held. I want a folder that stays open while names in it are looked up, created, replaced and removed. On POSIX hosts every call goes through its descriptor with the *at calls. On Windows, whose calls take paths, the open handle refuses the folder's renaming and deletion while it is held, and the path it was reached by is kept for those calls. I share it through a shared_ptr to a const struct, so that a Place (folder plus name), a ReplacedFile and a Replacement can all refer to the same folder without reopening it. `openFolder` opens component by component and can create missing folders from the top down. `openChildFolder` descends one level, so the tree walk never builds a path longer than the host accepts. `openForReadingBelow` does the same for reading a source far down the tree.

Links need a policy. For the program's own files (settings, installer), the system's own following is right, so there is `Links::Follow`, and `placeOfPath` serves old callers that have only a path. For writes into other people's folders I want a rule. A link is followed only when it belongs to this process's user or to the administrator, or when its owner also owns what it points to. For a dangling link, that means the folder where the file would be created. Any other link refuses with access denied. `resolvePlace` does the following and keeps the existing 40-link loop limit. `inspectReplaced` then only reads what is at the resolved place and follows nothing further. New files and folders made under the rule take the folder's owner and group where this process may give them. I store those on the held folder and apply them with `giveFolderOwner`.

For the special bits, `takeOverAttributes` gets the source's bits. A set-user-ID or set-group-ID bit of the old file stays only where the source has it as well. When the content has to go over the old file in place, `dropSpecialBits` clears what the source lacks. CarriedAttributes gains a `specialBits` field so the source's bits reach that far.

Names need care. A name listed from a folder that is not valid UTF-8 on Linux does not come back unchanged from its text. It must be refused rather than silently becoming another name, and `escapedName` gives it a readable form for the message. The stale-temporary search should probably be keyed by path and folder identity together, since a new folder may reuse a removed one's number, and it should list through the held handle with `listHeldFolder`. The atomic Replacement, the tree walk and extended-attribute reading all have to move to places and handles. Each of them still needs a look.

Tests should cover several cases. Renaming the destination folder after it is opened must not move the write. A link owned by another user that points at a file it does not own must be refused with access denied, while the user's own links still work. A chain of 41 links must fail as a loop. A tree deeper than the host path limit must copy. A set-user-ID target must lose the bit unless the source has it. A non-UTF-8 name must be refused with its escaped form.